This form builds its Tahoma caption fonts with its own fallback list, Tahoma then Liberation Sans. Other forms probably do the same thing separately. Font fallback should be handled in one shared place so every form substitutes the same way and a fix reaches all of them.

Today the local Tahoma(int pixelHeight) helper makes a QFont, sets its families to Tahoma followed by Liberation Sans, sets the pixel size, and returns it. A comment explains that Liberation Sans is close enough in width for the captions to fit. That fallback rule lives only in this file. Any other form needing Tahoma probably repeats it, and any other face needing a substitute has no common rule to use. I plan to move the logic into a shared PixelFont(family, pixelHeight) in platform/Fonts.h and turn Tahoma into a one-line call to it. I keep the local name so the rest of this file's call sites stay as they are.

The shared helper has to keep the current behaviour: Liberation Sans for Tahoma, and the exact pixel size. It should not change to a point size, which would alter the layout. I still need to check how PixelFont handles families that have no mapped substitute, and add it to the build. A test should check that PixelFont("Tahoma", n) yields pixelSize n and lists Liberation Sans after Tahoma.